The rule-table check that decides whether a debug call stops, opens a window or writes a file runs several times on every call. It is slower than it should be, mostly because of the way its rule list is passed. It should cost little more than a few bit tests, and its answers must stay exactly the same.

Right now `first_rule` takes a `std::initializer_list<BitRule>`. Each call site builds its rules inline as a braced list, so the backing array is probably rebuilt on every call. The loop length is also only known at run time, so the compiler keeps it as a loop over memory. These tables never change. The callers are `attention_stop`, `insert_wanted`, `window_wanted` and `file_wanted`, and each has a fixed set of 5 to 7 rules.

I'll make `first_rule` a template over a reference to an array of `N` rules, force it inline, and ask GCC to unroll the loop up to 16 times. Each caller then keeps its table as a `static constexpr BitRule kRules[]`. I'm not using a `std::array` or a span, because a plain array reference keeps the call sites simple. The include changes from `<initializer_list>` to `<cstddef>` to get `size_t`. The logic itself does not change: the first rule that matches wins, `all` means every bit of the mask must be set and otherwise any bit is enough, and `otherwise` is returned when nothing matches. A test should pin down, for each table, the result for a set of attention words. It should cover the case where an earlier "off" rule beats a later switch bit, and an all-zero word that falls through to `false`.